Test temporary homes can collide with stale folders. Under Wine, process ids get reused, and a folder that a launched program still held when the test ended is left behind. A later TempHome with the same pid and counter then inherits or fights over it. Each TempHome should get a fresh, unused folder.

Right now TempHome builds its root from the temp directory, "launcher-home-", the current process id and a static counter. It then calls remove_all on that path before creating home() and emptying the roaming data folder. This assumes nothing else owns the name. Under Wine, process ids repeat across runs. A folder can also survive a run because a started program still had it open, so remove_all may fail or only partly clear it. Then the new home starts with leftover contents, or the constructor throws.

Instead of clearing an old folder, I want to take the first name that is free. I'll loop, bumping counter each pass, until create_directory returns true, which means this call made the folder. That avoids deleting anything another process may still hold. The rest of the setup then runs in a folder that is known to be new. The test helper TempFolder uses the same pid-plus-counter naming, and it fails in the same way, so it gets the same loop. A test should leave a folder with the next expected name in place beforehand and check that the new root skips it and starts empty.